When a bullet reaches its target, the damage is applied by a private helper in the bullet code. Other ways of hurting a creature therefore cannot share that rule, and copies of it could drift apart. Bullet hits should go through the same shared creature-damage path as the rest of the game, with behaviour unchanged: the target is hit wherever it stands and whatever it is doing, and its health never drops below zero.

Today `UpdateBullets` calls a file-local `HitTarget` when a bullet with `Target >= 0` arrives. That helper ignores an index outside `CreatureLists().Creatures`. Otherwise it puts the creature into `StateDamage` with `Frame` reset to 0, subtracts the damage in 64 bits, and clamps the result to 0..INT32_MAX. The rule is sound, but it is private to the bullets. The movement code now offers a creature-damage routine, `DamageCreature`, declared in the movement header, so I will drop the local copy and call that instead. The alternative would be to keep `HitTarget` and have other callers copy it, which is exactly the drift I want to avoid.

The comment about the blow landing wherever the target stands and whatever it does belongs at the call site, so I move it there. I still need to confirm that `DamageCreature` keeps the full contract: it must ignore bad indices, set the damage state and frame, and do the overflow-proof clamp. If it lacks any of these, bullet hits would quietly change. I also need the movement header included in this file. A test should pin down that a bullet dealing more damage than the target's health leaves it at exactly 0 in `StateDamage`, that an out-of-range target does nothing, and that the bullet and its trail effect are still removed on impact.